In the BSP tree tests, the way a face's plane is computed (through its first vertex, spanned by the edges to the second and third vertices) is written out twice, in two different tests. If that definition changes, or a new test needs it, the copies can drift apart and tests can quietly compare against the wrong plane. The test file should define this once, matching what the BSP builder uses, and both tests should rely on that one definition.

Two tests in the BSP section build face planes by hand. ANodeBuiltAgainHoldsOnlyTheNewTree loops over the first two faces and adds a plane to a ValueArray<V_Plane>. TreesMatchThePlainRecursiveBuilder loops over every face and emplaces into a std::vector<V_Plane>. Both do the same thing: take P0 from vertex V0, then pass V1 − P0 and V2 − P0 to the V_Plane constructor. That is meant to mirror the plane the builder assigns each face, and having it duplicated is the only problem here.

I'll add a small free helper near the top of the BSP section, next to Collect. It takes a V_ObjDscr and a face index and returns the V_Plane, with a comment saying it is the builder's plane for that face, through P0 and along N. A helper in the test file is enough; I won't reach into the builder's internals, because the tests are meant to check the builder against an independent statement of what it should produce. Since the helper returns by value, the vector call site changes from emplace_back to push_back, and the ValueArray loop shrinks to a single line calling Add.

Behaviour must stay the same. The arguments and their order are unchanged, so the planes are identical and the existing assertions stay the check. There is no new behaviour to test. What matters is that both tests still pass unchanged. Index bounds are the same as before: 0 and 1 in the first test, and everything below d.Faces.count in the second.